Two command-line mistakes get poor feedback from the tracer today. Giving `--attach` as the last argument, with no process id after it, is silently accepted: the run exits 0 and prints nothing, so the user has no idea the attach never happened. And when the target cannot be started, the message is only "execvpe: <error>". It does not say which program was tried, and a mistyped option that ends up treated as the program gets no hint at all. The missing-id case should fail with a clear error and a non-zero exit, and launch failures should name the program.

Right now `--attach` with nothing after it falls through quietly. The start-up table even records this: exit 0, no console output, no log lines. I want that case to print "[ERROR] --attach: no process id follows it" and exit 1, so the row "--attach standing last" now expects exactly that. In `run_target`, the exec failure path calls `perror("execvpe")`, which gives only the errno text. I'll capture `cmd[0]` as the program, falling back to an empty string when it is null, and print "execvpe: <program>: <strerror>". If that program starts with '-', it was almost certainly a mistyped option that ended option parsing, so I add a line saying it is not a tracer option and pointing to `--help`. The exec errno is still written to `exec_report` as before. The `ToolLaunch` test that looks for the old bare "execvpe: No such file or directory" has to expect the path-qualified message instead.

The row where the memory-tracing copy fails also needs a look. Today it puts a plain file at `out` so that nothing can be copied into it. That blocks the whole output folder, though, not just the copy. I'd rather make the failure land exactly on the copy of the traced process's log. So the target becomes `/bin/sh -c` with a script that creates a directory at `out/memTracing.$$.log` and then execs the sample app with `--no-child`. Because exec keeps the process id, `$$` is the traced program's pid, and the directory sits right where its log file would be copied.

The test should still see "[ERROR] Copy log failed! Can not create log file ", exit 1, and an empty etc check. That shows the pti config is still written even though the copy fails.